Right after the sales window opens, a barcode scan or a member card read stalls until the whole customer list and the goods-with-stock list have been read into memory. The first sale of the day, and every card swipe before loading finishes, waits on data that scans and cards don't need. The loading also competes with building the first window for the processor. A scan or card should answer immediately from the local database. The pickers' lists should still load in the background, and should be read at once if a picker is opened before they arrive.

Right now `EditorWindows::scan` calls `data.finishLoading()` before its lookup, and so do the card handlers in TF_POS and TF_Business. A scan or card read therefore blocks on the background read of Q_KH and Q_KCSP. The scan then looks the goods up in Q_KCSP, and the card is found with `findMemberCard` over Q_KH. The lists are started in the background at once, in `start`, so they also compete with building the first window. Both lookups only need a handful of rows. The local database has indexes for barcode, ID and card. Holding the whole list in memory only serves the pickers.

So I'll move the lookups to the database. `ScanContext` stops carrying the goods dataset. `findGoodsRow` will open the store's rows for that field and value into a dataset and pick among them with `chooseGoodsRow`. The store is taken from `branchId`. For cards I'll add `EditorWindows::memberCard`. It opens the local connection, asks the new connection-based `findMemberCard` for an ID and 名称, and reports a database `Error` through `SM().error`, returning false. I could keep `finishLoading` and just speed up the load, but that still ties the first sale to the size of the lists. Querying by index removes the dependency entirely.

To keep the picker in step when it happens to be loaded, `memberCard` clears Q_KH's filter and locates the found ID. It does this only when `!data.listsPending()` and Q_KH is active. Otherwise it would force the load it is meant to avoid. The background load gets a one-second delay argument to `loadListsInBackground`, so the first window and the first sale have the processor to themselves. The comment in `start` needs rewriting to say this.

There are a few edge cases. A barcode shared by several goods now counts only the first article's rows. An unknown card yields nullopt, which the callers turn into `kCardUnknown`. A database error stops the card handling without that warning. `isScanCode` in TF_POS has to switch to a database check as well. Tests should pin down four things: a scan or card read before the lists load does not wait for them; warehouse choice still prefers the own warehouse; a card is matched by exact 会员卡号; and Q_KH is left untouched while the lists are still pending.